A capture made on one thread while another thread applies a setting that stops the running preview and starts it again does not work well today. The capture can take the camera in the gap between the stop and the restart. It then finds a stopped preview that still has the preview field of view, and its own pause-and-resume collides with the setting's restart. The capture should instead wait until the preview runs again, then capture as it does during any preview. The clipboard capture must still get a frame whose size matches the buffer it allocated.

Today CaptureFrame checks the buffer for null, takes m_csCaptureApi with a scoped CriticalSectionLock and then looks at the field of view. It remembers PreviewStatus(), and if the index is kPreviewFov, it pauses the preview, reads, and resumes with ResumePreviewAfterCapture(statusBefore). The preview engine's PauseForChange stops the preview but leaves the preview field of view programmed, because the restart needs it. A capture that gets the entry lock between that stop and the restart therefore sees kPreviewFov with the preview not running. Its resume then races the setting's own restart. For that whole span the camera belongs to the setting.

The preview side is gaining a count of pending changes, and CDevice exposes it as PreviewChangePending() and WaitForPreviewChange(). My part is to make the capture honour them. While the field of view is the preview one and a change is pending, the capture has to release the entry lock, wait, and take the lock again. It has to give the lock up because the restart path takes that same lock: BeginChange takes CaptureApiLock briefly so it waits for a capture already in flight, and StartPreview probably takes it as well. Waiting with the lock held would deadlock. So I switch to std::unique_lock, which lets me unlock and relock. I still need to check that platform::CriticalSection offers lock() and unlock() in the form unique_lock expects.

The check has to be a loop. After relocking, another change may already be pending, or the field of view may have moved off the preview. The normal code that follows reads the state fresh after the loop, so either case is handled. If the wait returns anything other than RET_SUCCESS, the capture returns that code without relocking. That covers a timeout, and also RET_ILLEGALOPERATION when the caller is the preview thread itself, since that thread cannot wait for its own preview to stop.

The clipboard path is what forces a second change. It currently holds CaptureApiLock across the sizing and the call to CaptureRgbData, so that the capture field of view cannot change in between, and the inner entry re-takes the lock recursively. With the wait, unlocking once inside CaptureFrame would not really release that outer hold, and the restart would block forever. Instead of keeping the outer lock, I let the capture do the sizing itself. A new entry takes a callback that receives the capture FieldOfView record and the bit count for the current choice, and returns the buffer to fill. The callback runs inside the read lambda, under the entry lock and after the wait, so the size still describes the bytes. If the callback returns null, the capture returns RET_MALLOCFAIL.

Because that entry has no buffer up front, the null-buffer check cannot stay in CaptureFrame. I move it into a small CaptureInto wrapper that checks the buffer and forwards to CaptureFrame. All the existing entries go through that wrapper, so their behaviour stays the same.

A test should plug a simulated camera, start a preview, and apply on one thread a setting that restarts the preview while another thread captures. It should check that the capture succeeds only after the restart, and that the preview is running at the end. It should also run cleanly under ThreadSanitizer. The clipboard capture's size consistency is worth covering too, if the existing tests do not already do so.